The Extended Statistics window shows a held group's figures, and when a shooting distance is typed in its box it adds angle figures such as MOA or mrad. How the window turns the box into a distance is not pinned down. A bare number should take the unit chosen beside the box. A unit typed with the number should win over that choice. A refused distance should give its message and still show the figures without angles. This behaviour should be checkable from the program state and the box contents alone, without opening the window, and fliers should never count.

The pieces already exist. `keptShots` gathers the kept shots in the group's unit, and `precisionStatistics` works out the figures from them. `extendedText` writes the report lines for a `GroupFigures` and an `ExtendedSettings`. `parseShootingDistance` turns text into a distance in the group's unit, or returns an error message. What is missing is one pure step that takes the state and the box as read and gives the window's text. That step lets tests cover the unit rules, the error path and the line endings, none of which they reach now.

I describe the box with a small struct: the text with its surrounding spaces trimmed, whether its last character is a letter, and the chosen unit ("yd", "m" or "ft"). The function returns the figures and the problem message separately. If the text has no letter at the end, I append the chosen unit before parsing. I do this for the message too, so that "0.5" with "yd" is reported as "0.5yd". Text that ends in a letter goes to the parser as it is, so "100m" stays metres even when "yd" is chosen, and "far" gives its own refusal. An empty box gives no angles and no problem. A refused distance leaves the distance unset, so the figures still appear without angles, and the message is kept for display. The figures begin with "Kept shots: N". `extendedText` probably uses "\r\n" endings, so I drop each '\r' that comes just before a '\n' and leave any other '\r' alone. That gives plain '\n' text that an edit control or a test can compare directly.

The test holds shots at (0,0) and (1,0), which are kept, and one at (9,9), which is a flier. Every case must start with "Kept shots: 2" and "Extreme Spread: 1.000 in.", have a sigma of 0.500 in., and contain no '\r'. That the report comes out in inches presumably follows from the default units of `ProgramState`, which I should confirm. At 100 yd the spread reads 0.955 MOA, and 300 ft reads the same. At 100 m it reads 0.254 mrad. A typed unit overrides the chosen one in both directions. With an empty box there is no "MOA" anywhere and no problem message. For the refused cases, the message starts with `Distance "far"` or `Distance "0.5yd" must be at least 1 yd`. The problem is empty exactly when no message is expected. Finally, when the flier is kept as well, the text must read "Kept shots: 3", which shows that the result is computed fresh from the state each time.